The computer players' levels are not part of a game's recorded inputs. A game played with easier computer opponents cannot be replayed, saved and reloaded, or copied at those levels. The levels should be a recorded input, validated from 1 to 3, kept when a game is copied, and written into saves. Saves of games at the normal levels (3 3 3) must stay exactly as they are today.

Today `AssignGame` copies `computerPlayer` and the panel size but not `inputs.level`, so a copied game drops back to whatever levels the target held. Nothing in the session records a `level` line, and the runner has no command to read one back. The `order` input is handled differently from the other inputs. It lives in a separate play file and goes through `ApplyPlayerOrder`, and its runner entry carries a trailing `false` flag; I still need to check exactly what that flag governs. I want every recorded input declared in the session header, next to the line it writes. So I am adding `SetLevels` there and moving `GiveOrder` in beside it. The runner's `order` entry moves into the main group without that flag, and `level` is added with `ParseInt` bounded by `kLevelEasiest` and `kLevelNormal`. Save writing should add a `level` line only when the levels differ from {3, 3, 3}.

I am folding the build-order handling into `GiveOrder` directly instead of keeping `ApplyPlayerOrder`. The order text can be anything, so it must not fail on a bad number. I split off the verb with `LeadingWords<2>` on a space, then take the kind as the first comma-separated field. Only the kinds "0" and "1" reset `progress` and set `plan` to `kBaseCost` or `kPeasantCost`. Any other text just becomes the order. Tests should check three things. First, the order input for "stroit 1,300,250" matches a peasant build click, including the reset of a non-zero `progress`. Second, a base build order matches a click with item 0. Third, the `level` line round-trips through a save and is omitted at 3 3 3.